The preview shows only the frame's own colours, so a skin or sprite author cannot judge how it will look in the game. Please add four view options. Fullbright pixels should be marked over the frame, with their count in the status bar. Tiled should draw the frame 3 × 3 so its seams show, with clicks still landing on the middle copy. An onion skin should show the neighbouring frames faintly underneath, at an adjustable opacity. Game Lighting should show the frame through the game's colormap at a chosen light level. These choices should be remembered between sessions.

Today the preview widget keeps a single RGBA copy of the current frame in picture_ and draws it once. Its Options carry only checkerboard, grid and align_frames, and refresh() writes "Frame %i of %i" to the status bar. Nothing reads the frame's palette indices, so fullbright entries, colormap lighting and neighbouring frames never reach the screen. I am adding fullbright_pixels, tiled, onion_skin and onion_opacity to Options, and state to hold what refresh() computes: tiled_, lit_ with its 1024-byte lit_palette_, a per-pixel mark_ byte vector, mark_first_, the fullbrights_ count, and an under_ image for the onion skin.

I compute all of this in refresh(), in read_game_view and read_onion_skin, rather than while painting. Painting runs often; refresh already rebuilds picture_ and knows the frame index and count. The game view only makes sense for an 8-bit indexed buffer that matches picture_'s size and has a palette, so truecolour frames, alpha view and null pictures are skipped. tiled_ also requires a non-null picture. The frame-to-viewport mapping has to send clicks to the middle tile, so the pixel-under-point helper and the scroll size probably both need a look.

Other parts have to change with this. frame_palette_rgba is reused through a shared bound-palette helper. Settings gain the new keys, with opacity clamped to 0–100 and light level to 0–63. The main window passes the options through and checks the menu items. Tests should pin down that the fullbright count equals the marked pixels, that alpha view shows the plain status text, that clamping holds on load, and that a click in the centre tile maps to the same frame pixel as an untiled click.